The shared scene test stage used by framework and game tests is too thin. It offers only Frame/Frames, a raw Press/Release of the touch panel, and held buttons. Every test fixture re-invents its own taps, button presses, "run until" loops, sound capture, clip fixtures and done-call access, under different names. Game stages duplicate the stage's setup and teardown of input and the window manager. We want one stage that all tests share, with one vocabulary. It should cover stepping frames, tapping and pressing, hearing which clips played, adding clip fixtures, reading the learning log and reading scene-end calls. A game stage should be able to build on it with the game's own sound manager and scene manager.

Today SceneStage gives a test a frame loop, Frame(ms) and Frames(count). For input it has HoldButtons, plus static Press(x, y) and Release that hold and let go of a touch. It also has AddAnim, the RecordingSceneManager in m_scenes, and an optional m_pScene updated each frame. Anything richer lives in the fixtures. The menu test defines its own Tap(bits) as hold, frame, release, frame. It reaches DoneCalls through a static_cast on SceneManager::sm_pInstance. The play-again stage has RunUntil, TapButtons, Clips and a Sounds helper, and clears m_played by hand. GameStage derives from ScreenFixture directly and creates and destroys Input and the WindowManager itself. The cause is simply that the base stage stops short, so each layer grows its own copy.

I want to lift those verbs into SceneStage and give them one naming scheme. Step(frames) and StepMs(ms) replace Frame and Frames. StepUntil is a template that steps while the condition is false, up to a frame budget, and returns the condition at the end. Its default budget is 2000 frames. The raw touch becomes TouchDown/TouchUp, so that Press can mean the pad buttons: Press(buttons) holds them for one frame and lets go in the next. Tap(x, y) does the same for a touch, and Tap(Spot) takes a named point. I am moving Spot here from the game menu stage, so framework tests can use it too. DoneCalls reads m_scenes->m_done directly, with no cast.

For sound, the stage needs to hear every clip a category admits. I record PlayedClip entries (frame, clip name, category) in m_played. Heard() returns them since the last take or forget, as "category clip" strings. TakeHeard advances a private m_taken cursor, and ForgetHeard clears m_played as well. With m_heardNeedsFile set, a streamed clip whose file is missing does not count, since it can never start. Playing(category) gives the category's oldest sound, and the no-argument overload lists everything the audio service plays, paused or not. Records and TakeRecords expose the learning log as text. AddClip and AddClips write tones into the Audio folder.

To let GameStage sit on top, sound manager creation becomes virtual. StartSounds makes it afresh and begins hearing from that point, and CreateSoundManager is the hook the game overrides with GameSoundManager::Create. The scene manager updated each frame is m_pSceneManager, which points at m_scenes by default or at the game's manager. GameStage's Reboot and Shutdown must reset that pointer before destroying the manager, or the next Step would touch a freed object. I also add m_pEngine, an AnimationEngine updated each frame, and m_drawFrames, which draws the windows after the update. Hit tests on drawn pixels need that. While the screen fades, input is not offered, matching the title.

Other code has to follow. GameStage's SetUp and TearDown chain to SceneStage's, and it stops owning Input and the WindowManager. The menu and play-again tests get renamed to the new verbs, and their local helpers go away. MenuStage, PlayAgain and any other callers of RunUntil, Clips or Frame still need a sweep. The header comment becomes a short catalogue of the verbs, so a reader finds them in one place.

Tests should pin the behaviours: Press and Tap each take exactly two frames and leave input released. StepUntil returns false when the budget runs out. TakeHeard returns only entries not returned before, while ForgetHeard resets both the list and the cursor. A game stage's boot hears clips through its own sound manager.